Function names across the codebase follow two styles. Some helpers and the type checks on the JSON value class use snake_case, while most of the project (for example `DecodeValue` and `Decoder::MismatchOffset`) uses CamelCase. Code that checks a JSON value's type mixes the two styles in the same expression, which makes it harder to read and to review.

I'd like file-local helpers, such as the one in the config neutraliser that drops foreign geo entries, and the string, object, null, number and bool-reading accessors on the JSON value to follow the CamelCase convention.

Behaviour must not change at all.

The neutraliser in this file walks a parsed config document. It drops `log.access` and `log.error` unless they are empty or "none". It drops webhooks on routing rules. It also strips "ext:", "ext-domain:" and "ext-ip:" entries whose file is not a plain name from the rule and DNS server lists. Each removal adds a note. Throughout, it tests value kinds with `is_string` and `is_object`, and its list-filtering helper is called `drop_foreign_geo`. The same snake_case predicates appear in the control client, the stream/socket config builder, the decoder and the DNS hosts decoder, right next to CamelCase functions. That is the inconsistency I want to remove.

I'm keeping this pass to a fixed set of names. On `json::Value`, `is_string`, `is_object`, `is_null`, `is_number` and `as_bool` become CamelCase. A handful of file-local helpers get the same treatment: `drop_foreign_geo` here, and `channel_failure`, `text_member`, `print_status`, `warn_deprecated`, `parse_address_port_strategy`, `empty_object` and `add_transport` elsewhere. Renaming every accessor at once, including `is_array`, `is_bool`, `find`, `text` and `items`, would touch far more lines and be harder to verify. So those keep their names for now, as do `foreign_geo_file` and `neutralise` in this file. The rename is purely mechanical. No condition, note text or control flow changes. For example, the check that keeps a log path only when it is an empty string or "none" keeps exactly the same logic.

Because the `json::Value` methods change name, every caller in the project has to move with them, including tests and any code I haven't opened yet. I'll rename the methods outright rather than keep the old names as aliases. That way the compiler flags any leftover call, instead of letting both spellings live on. `platform::control_channel_path` is used by the control client and gets renamed along with its definition, which is another place to check. I'll also grep for the old method names afterwards to catch anything built only on certain platforms.

For tests, nothing new in behaviour needs pinning. The existing neutraliser tests should keep passing unchanged. They should check that non-empty log paths are dropped with their note, that webhooks are removed, and that foreign geo files disappear from routing and DNS lists with a note for each. Any test that calls the old accessor names needs the same rename. A clean build across all targets is the main proof that nothing was missed.